HTTP calls should not each cost a thread, and back-to-back calls to the same host through the free functions should reuse one kept-alive connection. A pool at its connection limit should make further calls wait rather than fail. The header should tell callers all of this.

Today the header promises only HTTP/1.1 keep-alive reuse for ConnPool and that it can be awaited from any thread or executor, provided the pool outlives every call. It says nothing about where a transfer runs, whether the free functions reuse connections, or what happens past the pool's connection cap. I am making transfers run on the awaiting executor through curl's socket interface, on a connection borrowed from a cache, so no thread is started per call. The free functions share one process-wide cache, and a pool keeps its own. The header comments must say this.

The shared cache closes idle connections a second after their last call, so a process that makes a few calls does not hold sockets open. A pool instead follows its own idle_timeout_seconds, which defaults to 30. The ConnPool comment should state that at most max_connections are open at once and that a call beyond them waits for one to come free. I assume max_connections already exists in ConnPoolOptions, but I need to check. Tests should confirm that sequential calls to one host reuse one connection, that an extra call on a full pool waits and then completes, and that an idle shared connection closes after about a second.